The test helper describing a TGA file's header fields and trailing bytes has a name, TgaSpec, that reads like a format specification rather than the layout of one concrete file. Tests build many such files and name their locals after it. Rename it so its purpose is clearer.

Today the test-support header declares a struct holding an 18-byte TGA header's fields (type, depth, width, height, descriptor, colour map entries and bits, id field) plus the raw pixel or run-length bytes that follow it. tgaFile serialises it. The name TgaSpec suggests the TGA specification itself, yet each instance is just the arrangement of one file. Test cases in the loader suite even call their scenarios "layouts" (DecodesEachLayout). So I'm renaming the type to TgaLayout and the tgaFile parameter to match. Fields and behaviour stay as they are, which keeps the change a pure rename.

Every user has to follow. That includes tgaFile and tgaFromRGBA in the helper source, the containerSamples locals, the topFirst builder, the using-declaration in the TGA loader tests, and the Case structs whose member is currently spec. I'll rename those locals and members to layout too, so the vocabulary stays consistent. There's no new behaviour to test. The existing suites compiling and passing unchanged is the check. I should still grep for any remaining TgaSpec use in other files.